ROPs with a one-bit black-and-white source always pay for a converted band copy. Names longer than three letters also get work buffers that are allocated and painted white even when they could be drawn straight into the plane. On large blits this costs memory and time. The wanted result is the same output without that overhead where the source or operation allows it.

Right now RopOperands carries only the band that ConvertRopSource gets back from SourceToPlaneFormat, and Evaluate passes op.buf.band as the S the interpreter reads. AllocateWorkBuffers allocates a work buffer, plus a temp buffer when NeedsTemp says so, for every name longer than three letters, and WhiteWorkBuffer fills each one with 0xFF. In some cases that band is a dot-for-dot copy of the source: a black-and-white one-bit source of the band rect's size on a one-ink sheet, taken as-is. In some cases the name, such as PSDPxax, can be drawn in one pass, and then the work buffers are never needed. I plan to add a source pointer to RopOperands, with bandRect and bandStride describing that source. It points either at the band or at the caller's bits. ConvertRopSource fills it in both paths. MoveFillToSourcePlate keys on it rather than on op.buf.band, since in the in-place case there is no band buffer. Evaluate hands it to the interpreter.

AllocateWorkBuffers needs pdev so it can ask RopRunsInOnePass whether the buffers can be skipped. I'm dropping the white fill because the interpreter writes every dot of a buffer before reading it. That claim needs checking for every multi-pass name. Tests should pin down that in-place and converted sources give identical planes, including with non-zero source offsets, clip rects that overlap by a dot, and patterns wider than a byte.